History and alarm-log queries are cancelled with 503 once a fixed deadline passes after they arrive. On a slow SD card, legitimate queries can need longer. Operators want to set this deadline at startup, within sane limits, the way they already set the stream lifetime.

Today the session stamps each admitted query with a deadline of Clock::now() plus kQueryDeadlineS, a compile-time constant. too_late() also quotes that constant in its 503 message. So a device with slow storage keeps refusing history queries, and nobody can change that without a rebuild. I follow the pattern of stream_max_s. I add --http-query-deadline-s, which needs --http, is limited by CLI::Range(1, 300), and defaults to kQueryDeadlineS. I carry it through HttpCommandLine, HttpOptions and ServerOptions as query_deadline_s. HttpService::start copies it into the server options. The session then reads server_.opt.query_deadline_s instead of the constant.

The error text must quote the configured value, otherwise the message gives the wrong number. start also calls set_query_deadline_s. I still need to check what else reads kQueryDeadlineS directly. A test should pin down three things: the default stays as before, values outside 1–300 are rejected, and a query that runs past a small configured deadline gets a 503 naming that value.